Oven configuration XML files are written through the project's atomic file store, but the XML context's loader still opens them directly with a plain file read. It can miss the committed contents or pick up a half-written file. The loader should read these files through the same atomic storage as other configuration, so loaded settings always match what was last saved.

Right now SimpleXContext::retrieveXmlFile opens the path with QFile in ReadOnly | Text mode and hands the device straight to QDomDocument::setContent. That goes around the atomic write and read logic in FSLib. I'll read through RetrieveFileAtomicHelper into a QByteArray and treat any non-zero return as failure, which keeps the existing "return false" contract. Parsing from the byte array still lets QDomDocument take the encoding from the XML declaration. Losing Text mode's line-ending conversion should not matter to the DOM parser. I still need to check what the helper's third argument means, since I'm passing false. The rest of the method stays the same: the root-element check and setting only the member named after the root.

Once nothing else here uses QFile, its include can go, and the header comment should say the read goes through the atomic store. A test should cover four things. A file saved via the atomic write path is read back correctly. A missing file returns false and leaves target untouched. Malformed XML returns false. Other members of target survive a successful load.